The employee data module lives as a single program-wide instance, and the key values remembered before an edit (employee ID, SSN, plan type and name, location name, property ID and description) sit outside it. Tests must delete that global by hand between cases and reach it by name, and two windows or test contexts cannot each have their own module. Each application context should own its data module and close it itself, with the remembered keys belonging to that module. Opening the database should report errors the same way other screens do.

Right now DMfrmCreate opens the kodal connection and the exclusive UCS_USERINFO table inside its own try/catch. A DatabaseError of kind Locked shows kUpdateBlocked, and any other kind shows e.message(); in both cases it returns false. ProcessBeforeEdit copies the key fields of the dataset being edited into the OldEmployeeID, OldSSN, OldPlanType, OldPlanName, OldLocationName, OldPropertyID and OldPropertyDescription variables, which are probably declared in KeyMemory.h. They are tied to the file rather than to the module instance. Once a context owns its module instead of the global dmMaster, state like this has to move with the module. Otherwise two modules would overwrite each other's remembered keys.

I am moving those values into one member, m_keyMemory, with fields employeeId, ssn, planType, planName, locationName, propertyId and propertyDescription. That lets this file drop the KeyMemory.h include. Wherever the Old* names are read back, probably in the post and update handlers, has to switch to the member too, and I still need to check every use.

For the open I am using widgets::reportErrors from ReportErrors.h instead of keeping a hand-written catch. That way this code reports failures the same way the widgets do. The only special case is kept as an ErrorTelling text function: it gives kUpdateBlocked for a lock conflict and an empty QString for everything else. I still need to confirm that reportErrors treats an empty string as "show the database's own message", so that unlocked failures read the same as before. The parent is nullptr, as before, since there is no window yet. A false result still makes DMfrmCreate return false before userInfo.close().

Tests can no longer delete dmMaster. They reach the module through the window's context, using context().dataModule() or a dm() helper, and rely on ApplicationContext::closeDataModule or on the window's destruction. One test should pin down that closing the context leaves dataModule() null and releases the database file. It should hold even while another process keeps the database open. Another test should check that an exclusive-lock conflict at startup still shows the update-blocked message and that startup fails.